The raw-data formatter, like its sibling formatters, decides "no value" in every method by comparing against the sentinel limit, and tests preference codes against bare numbers: 1 for bearings, 2 for plain stations, 0 for degrees. A reader cannot tell what those numbers mean without hunting through comments, and each repeated comparison is one more place that could drift from the others. I want every formatter to use the same shared no-value test and to name these preference and unit codes. The text produced for any value or setting must stay exactly as it is now.

Today each format method in CRawDataFormat begins with a check of the form "if (value < NoValueLimit) return NoValueText(edit)". This covers FormatCoordinate, FormatElevation, FormatDistance, FormatAzimuth, FormatHorizontalAngle, FormatAngle, FormatBearing, FormatStation, FormatGrade, FormatRatio and both area formatters. On top of that, FormatAzimuth switches to bearings when there is an active job and iDirectionUnits equals 1. FormatStation falls back to FormatDistance when iJobStationFormat equals 2. FormatBearing converts the quadrant angle to packed DMS when conversionUnit equals 0, and to grads otherwise. The only place those numbers are explained is a comment on the FormatPreferences fields.

The comparison is not wrong, but it is spelled out a dozen times in this file and again in CDataFileFormat and the shared text helpers (LengthText, StationText, AngleText, BearingText, HemisphereAngleText). If the rule for "no value" ever has to change, every copy must change together. The core NoValue header is already included by the shared helpers, so a single predicate there is the natural home for that rule. I'll route every check through IsNoValue so this file and its siblings share one definition. I still need to look at how IsNoValue is defined. If it is exactly the old comparison, output stays identical. If it catches more, such as NaN, some values that used to reach LengthText or FormatNumber would now print the no-value text, and I'd rather know that than assume it.

For the bare numbers, I'll give the preference codes names next to the FormatPreferences struct, since that is where their meanings live: DirectionUnitsAzimuths and DirectionUnitsBearings, and StationFormatHundreds, StationFormatThousands and StationFormatPlain. The field comments will then point at the names. For the angle unit I'll use AngleUnitDegrees rather than introduce a new constant, because the shared helpers compare the same unit values and should use the same names. That constant probably comes from the math conversions header, which the shared text helpers need to include. An enum class would be tidier, but it would change the type of the preference fields, which are plain ints read from the profile and passed on as ints to StationText. Integer constants keep every call site and the settings reader unchanged.

The edge cases are mostly about keeping values identical. StationFormatPlain has to stay 2, DirectionUnitsBearings has to stay 1, and AngleUnitDegrees has to match the 0 this code tested before. Otherwise a stored profile would silently switch to a different display. FormatStation still passes prefs.iJobStationFormat through to StationText unchanged for the two "+" styles, so those paths see the same ints. FormatHeight and the east/west and reduced vertical angle methods are not touched here. I should check whether they delegate to methods that now use the predicate, or carry their own inline comparison that should be converted too.

The same mechanical edits apply to CDataFileFormat and to the shared text functions, and the header gains the named codes. I should also grep for any remaining "< NoValueLimit" or magic "iDirectionUnits == 1" comparisons elsewhere in the project so the cleanup is complete rather than partial.

Tests should pin down behaviour, not the spelling. Several things need coverage. A value below the limit must still return NoValueText in both edit and display modes for each formatter. A bearing preference must still route FormatAzimuth through FormatBearing. The plain station preference must still produce the distance text. Degrees must still yield DMS bearing text while grads give the grad form. Installing a FormatPreferencesProvider in the test makes each preference combination easy to drive.